Today, once a menu command, click or quit has run, nothing records how it ended. It can end done or in some other reported way, or its id may be one the program does not handle. Code that runs afterwards, and tests, should be able to see the last command's reported outcome. It should read as none before any command has run and after an unknown id.

Right now handle_menu_command calls run_command. It turns the std::optional<command_outcome> into kHandled or kNotHandled on the needs_no_keeping path. On the kept path it uses the result only to decide whether end_kept_command treats the command as done, and then drops it. I want grv_def to hold the last outcome as a std::optional<command_outcome>. That way an empty value covers both "nothing yet" and "an id that is none of the program's", with no separate flag. It needs the optional and command_outcome headers in the struct's header. I probably also need to check whether clicks and quit reach handle_menu_command or report their outcome somewhere else, since the field's comment promises to cover them too.

Both branches must assign the field, and the early-return branch must assign it before returning. Otherwise a fast-path command would leave a stale value behind. The kept session deliberately does not restore this field: it is the command's own report, so a reset must not roll it back, and the kept-session notes should say so. Tests should pin three things. The field is empty at start. It is empty after an unknown id, even when the previous command finished done. It matches what run_command returned on both paths.